When a recording with sound plays at normal speed, the sound sets the pace. The pictures read between two sound frames then come in a burst, and a window may show only the last picture of each burst. The pictures should instead be spread out evenly, each one visible, while the sound still sets the overall pace.

Today, when `PacingDue` sees audio at speed 1.0 in play state with `soundGapMs_` below `kSoundGapMs`, it returns true at once. Pacing then depends only on the worker blocking while the sound output is full. Every picture read before the next sound frame goes out immediately, so the pictures arrive in clumps. I can't use the pictures' own period here, because that would fight the sound clock. Instead I'll measure the real time per picture under sound. I'll count the pictures shown over a window of about `kSoundPaceWindowUs`, then make each picture wait three quarters of that interval after `lastPictureUs_`. Waiting less than a full interval keeps the pictures slightly ahead, so the sound still decides the pace and the next sound frame absorbs the leftover wait.

There are edge cases. A stall from a slow disk or a device that stops taking sound would inflate the interval, so anything above `kSoundPaceMaxIntervalUs` turns spreading off. I also need at least two pictures before taking a measurement, and the window restarts if the clock goes backwards. `soundPaced_` has to reset on entry to `RunPlayer`, on every command, and whenever sound stops setting the pace. Picture counting belongs in `RunPlayForward`. The test should check that, after the first stretch while the interval is still being measured, few gaps between shown pictures are much shorter than the mean. It should also check that the total span stays as short as it does when the sound leads.